When ISO 9141 fast initialisation fails, the error we report carries a fixed phrase, "No answer to the wake-up", instead of what the device actually said. Callers lose the device's own diagnosis. The failure should keep ERR_FAILED but pass the device's message through unchanged.

Today the KLineInitialisationsByChannelKind test pins both ISO9141 and ISO9141_PS fast-init cases to ERR_FAILED with the text "No answer to the wake-up". That means the ioctl path swaps whatever the device reported for a canned sentence. The error code is right, but the text hides what the unit said. I want the code to stay ERR_FAILED and the message to be relayed as the device gave it. The rest of the table keeps its expectations: J1850VPW and UART_ECHO_BYTE_PS return kline_only, and the ISO14230 channels succeed.

I could keep the canned sentence as a fallback for when the device sends no text. I'm not doing that, because it would still put our words in the device's mouth. The test device here probably reports no text at all, so the expected message becomes the empty string. That is the edge the test must pin down: the code and an empty, untouched message, with nothing filled in. The fast-init handling in the ioctl implementation needs to change to match, and any other tests that expect the old phrase need a look.